The window-building code carries dead weight. The test for whether a point in a window's client area lies on a visible control exists twice: once inline in the background double-click filter and once as a separate helper. Several members and helpers are also no longer used. Remove the duplication and the unused pieces so there is less to maintain, with no change in behaviour.

BackgroundDoubleClick::eventFilter walks the watched object's children. For each visible QWidget child whose geometry contains the click point, it returns false before calling m_f. The free function onControl, defined further down in the same anonymous namespace, does exactly the same walk and returns a bool. I move onControl above the filter class, because it has to be declared before the filter uses it. The filter then calls m_f only when the point is not on a control. The filter returns false either way, so the event still passes through and nothing changes for the caller. The watched object is a QObject, and onControl takes a const QWidget*, so I cast. That is fine as long as the filter is only ever installed on widgets, which I should confirm where it is installed.

The other removals are unused code: FormWindow's stored client height and its getter, TextBox::setTextKeepingCursorAtEnd, and the menu helpers with their forward declarations and includes. The constructor still takes clientHeight, so that parameter now goes unused. A test should check that a double-click on the background still fires the callback and that a double-click on a visible child does not.